Deleting a building in the building view adds an empty "Unassigned" entry to the project tree even when the building has no nodes. "Unassigned" should only appear when a deleted building's nodes actually need somewhere to go, so the tree doesn't show a useless empty group.

In `TProjectViewFrame::OnDeleteBuilding`, for the `pvtBuilding` view, I find the building's item and fetch `UnassignedItem()` once before the loop. The loop then moves each child node under it at its sorted position. The test name says Unassigned is created when first needed, so `UnassignedItem()` probably creates the item on demand. Calling it up front therefore creates the group even when `childCount()` is zero. I could wrap the call in a `childCount() > 0` check. Instead I move the call into the loop body, which ties creation directly to having a node to place. I still need to confirm that `UnassignedItem()` returns the existing item on later calls rather than making a new one each time. It is also cheap enough to call once per child.

In the test, I first delete an empty building ("B3") and check that the tree becomes `P[1-A[...]]` with no Unassigned entry. Then I delete "B1", which holds a node, and check that Unassigned now appears with that node. The later expectations in that test no longer include 3-C.